The program generator picks at most one statement family per program from a single draw, so nested inner-else writes, parts consumed before an if, and decided ifs never appear alongside helper results or parts set in branches. Mixed programs should be generated while each family keeps roughly its frequency.

Today one value `r` from `pick` chooses among every enabled family. `nestedInnerElseWrites` sits in [55, 66), `partsConsumedBeforeIf` in [66, 78) and `decidedIfs` from 78 up, so a program gets one family and never combines, say, a decided if with `partsSetInBranches`. Widening the ranges would only shift shares between families, because one draw can still select only one of them. So I give the last three their own draw `s` out of 100: [0, 13), [13, 27) and [27, 52). Their statements go into a separate vector that is appended to `out`, after the first group's statements. The first group keeps its bounds, and `r` values from 55 up now add nothing.

If a family's flag is off, or `s` is 52 or more, that vector stays empty and appending it changes nothing. Decided ifs probably end up with no else next to other ifs. The position checks elsewhere must accept an if without else and look only at ifs decided on data. A test should pin that mixed programs compile and that code in the data-decided branches stands at those branches.